Opening a large query holds the whole result in memory, and for big result sets with many repeated texts this costs far more than it should. I want the recordset to store its rows more compactly, so repeated text values in a column are not kept once per row. Nothing callers see may change. Every row must keep its own value whatever its type: integer, real, text, blob or Null. Null must stay distinct from empty. Writing a value into one field must never show up in another row that happened to hold the same text.

The recordset reads every row of the result up front, and each cell probably holds its own value with no sharing between rows. For wide or long results where a column repeats the same few strings, that means many separate copies of identical text. I plan to store rows in fixed-size blocks and let equal texts in a column point at one stored copy. The row cursor, RecordCount, Fields(...).Value() and text() keep working as they do now.

Sharing texts only pays off if SQLite's loose typing is handled exactly. One column can hold integers, reals, blobs, texts and Nulls side by side, so the shared-text path must apply only to text cells. An integer must come back as qlonglong, a real as a double, a blob byte for byte including an embedded zero, and a Null as an invalid QVariant. A number must never be mistaken for a text that looks like it. The other hazard is writing. setValue on a field whose text is shared must give that row its own value and leave the shared copy alone. The same holds when a new value of a different type, such as a bool, replaces a real. Block boundaries are the third risk: a result longer than one block must not lose or duplicate rows where blocks meet.

I prefer this over relying only on QString's implicit sharing. Equal strings read from separate rows are separate allocations anyway, so that sharing never happens on its own; the dedup has to be done deliberately, per column, while rows are read. All code that reads or writes a cell will need to go through the new storage. That probably covers the field accessors, MoveFirst/MoveNext positioning and any code that walks the rows directly, and all of it still needs checking.

The test builds 2100 rows, which should be more than one block holds, with a value cycling through five kinds. It checks that RecordCount is right and that every row returns its ID and the value of the right type. Then it writes "changed" into row 1 and true into row 3 (a real). After that, rows 6 and 7 must still read "same", and row 3 must read back as true.